The tracklist test files each repeat the same small helpers: listing an album's file paths, and reading a saved data file back as text. They also each include the temp-dir and text-file headers on their own. The track classification table also misses the edges that matter. It never checks a file name with no dot, and it never checks an extension that only begins with a known one, such as "wave" against "wav". I want the helpers shared, the tests shorter, and those two extension rules pinned. The very large rescan test can go.

This test file builds its own list of paths. `TrackCollectionTest::Files()` walks `GetTrackCount()` and copies `GetTrack(i).m_strFile` into a vector. The album-store tests repeat that same loop over `album` instead of `tracks`. Every check of a saved album spells out `ToText(ReadFileBytes(dir.File("default.alb")))`, and the dictionary and dialog tests write the same `ToText(ReadFileBytes(...))` call on their own paths. The shared fakes header is the natural home for both helpers. I'll give it an `EntryArray`-based `FilesOf` and a `SavedText(path)`. That header will also pull in `temp_dir.h`, `riff_builder.h` and `entry_array.h`, so this file can drop its own `temp_dir.h` include. `Files()` then becomes a one-liner over `tracks.Album()`, and the saved-text checks read as what they mean.

The classification table is where the behaviour is at stake. The row "Mp3WithoutTagBlock" uses "n.MP3", which only checks that an upper-case extension still counts as audio. It says nothing about a name with no dot. I'll rename the file to plain "MP3" so the one row pins two rules: a dotless name is its own extension, and case does not matter. The expected track keeps the bare name with `kOriginNone` and `kKindAudio`, and the row still expects true. The "OtherUnknown" row uses "notes.txt". That extension is nowhere near a known one, so a prefix or substring match would pass it too. With "notes.wave" the test pins that extensions match whole. "wave" starts with "wav" but must still fall to `kKindOther` and false. I'll put a short comment on each row so the intent survives a later edit of the table.

The dictionary lookup test is changing the same way. There, "a.wav2" comes first as a near-miss key, and "A.WAV" and "a.wa" must not match. The extension rows here keep this file consistent with it. Exact, whole-token matching gets pinned in both places rather than left to chance.

`RescanTakesASelectionOfAnySizeWhole` adds 30005 paths and then rescans them all. It needs a custom view that stubs out `DeleteItem` and records `InsertItem` just to stay cheap. It asserts that every selected index is rebuilt. That is a lot of setup for one property, and it makes the suite slower. I'll drop it. First I want to check whether some smaller rescan test still shows that a selection is taken whole. If none does, a short selection would do the same job without thirty thousand entries. Dropping it also means `std::to_string` is no longer used from this test.

Edge cases to watch: `FilesOf` takes an `EntryArray` through `GetSize()` and `At(i)`. So `tracks.Album()` has to return that array type, or something that binds to a const reference of it. I'll confirm the collection exposes it that way. `SavedText` on a missing file should behave as the inlined expression did, since it is the same call.

The checks on the existing tests stay the same. The folder-drop test still compares `Files()` against `expected` and the saved album text against `Lines(expected)`. The line-break test still compares the saved album text against `Lines({good})`. The only behavioural pins that change are the two table rows and the dropped rescan test. Everything should still compile once the include is gone, because `TempDir dir` now comes in through the fakes header.